The channel queue tests guard their timing with fixed wall-clock bounds. One expects queued calls to end within 3 s of their deadline. Another expects cancellations to finish within 4 s in release and 20 s under the sanitizer, and a later call to finish within 3 s. These numbers were tuned to particular machines and build modes, so a slow or loaded runner can fail them even when the code is correct. The tests should still catch a per-call cost that grows with the queue length, but they should not depend on the speed of the host or on whether the build is sanitized.

Both queue tests are fixed-budget checks today. CallsQueuedBehindOneStreamAllEndAtTheirDeadline queues kCalls requests with a 2000 ms timeout behind a single stream. It waits up to the timeout plus 10 s and then expects the last call to end before last_deadline + 3s. The comment says an unoptimised sanitizer build already needs about 2 s, so the margin is thin. CancellingQueuedCallsLetsALaterCallThroughAtOnce selects in_time from revizer::testing::kSanitized, either 20 s or 4 s. It also times a follow-up call against 3 s. The existing comment admits that the quadratic failure would take 3 to 6 s in release, which is right at the edge of the bound. So the bound is too tight on slow hosts and too loose to tell the regression apart on fast ones.

The thing these tests care about is a ratio. Ending a queued call, whether at its deadline or by cancellation, should cost about as much as queueing it did: a few posts and one list step. A cost that walks the remaining queue for each call would be thousands of times larger at these counts. So I take the time to queue the calls in the same run as the yardstick. I start a stamp, queueing, before the async_call loop. Then I stamp again after the strand has drained the post that follows the loop. I bound the ending work by a constant multiple, kEndingToQueueing = 10, of that span. A slower machine stretches both sides equally, the sanitizer special case goes away, and the sanitizer.h include is no longer needed.

The deadline test needs a lower bound too. A call may reach the channel any time between queueing and queued_at, so the earliest legitimate end is last_deadline minus that window. I assert tally.last is at least that, which catches calls ending early. The upper check becomes tally.last - last_deadline against ten times the queueing span. Failure messages should print both durations in milliseconds, so I add a small ms helper that casts a Clock::duration. Then a failure shows the ratio instead of a bare "ended late".

The cancellation test measures tally.last - cancelled_at against ten times cancelled_at - queueing. That window includes the post that confirms every call reached the channel, which is fine because it is still the queueing cost. The follow-up call is harder to bound against a clock. Instead I give it a 30 s deadline, half of the 60 s the first, never-answered call holds its stream for. If it had to wait for that stream it would time out, so "answered" already shows it got through without waiting. I move the "the later call waited" message onto that expectation and drop the stopwatch.

The eventually() waits are only there to detect a hang, not to measure anything. They get a shared kHangGuard of 120s, far past what the work should take, so a slow machine never trips them but a real hang still ends the test. For the deadline test that is kTimeout + kHangGuard.

One edge case worries me. If queueing is extremely fast, the multiple could get small enough to make the check flaky because of scheduler noise. With a hundred thousand calls the queueing span should be substantial, but it is worth watching. The sibling tests are moving the same way, toward hang guards and self-referenced bounds instead of fixed seconds, so this keeps the suite consistent.